The pool's reports and record handling fall short on the line. Report times come out in UTC while operators read local time. There is no hourly yield view per product, order and station that shows first-pass units, units that passed after rework, failed units and records spent. Records are handed out in SHA-256 order rather than in the order they were imported. An installed record cannot be retired when its unit is scrapped. A record can only be named by its full SHA-256. Nobody can see a unit's history with the operator and run behind each step.

Today `reportCsv` and `reportJsonLines` print times as UTC with a trailing Z. The first sample row therefore reads 08:15:30.250Z. The move table lets an installed record go nowhere: `allowedMoves_data` has no Installed→Retired pair, and `moves_data` expects "installed: retire" to be refused and leave the record installed. The `reserve` test builds its expected list and then sorts it, which fixes SHA-256 order as the pool's handout order. None of this fits the floor. Operators think in local hours, the first record imported should be the first used, and a scrapped unit's record should be retirable.

Local-time output makes tests depend on the machine's zone, so I pin it in `initTestCase`. I set TZ to "CET-1" and call `tzset()`, which gives UTC+1 with no daylight saving. The sample rows then print as 09:15:30.250+01:00 and 10:00:00.000+01:00, and that fixed offset applies to every time-bearing test. I choose a zone without DST so that no date can shift the offset.

The yield test needs a small fixed history across two stations, built directly as `EventRow`s and passed through `yieldRows` and `yieldCsv`. The rows group by local hour, product, order and station. SN-2 ends up in the 10:00 row with one after-rework unit, even though its first attempts fall in the 09:00 local hour and one of them has no product. So a unit seems to be placed by its final outcome, and its earlier failures do not count in the failures column. I will confirm that in the code that builds the rows. Failed units list their exit code and result word, for example "4 unreachable: 1; 7 verify-failed: 1". Dry-run and skipped attempts are not install attempts. An attempt with an empty unit name counts as a unit of its own. records_spent follows the "result" events that moved a record to installed. The SN-6 attempt sits out of time order in the list, so grouping must not rely on input order. Empty input gives just the header.

First-in-first-out is the handout order I want, rather than another sort key, because the order of the files in an import is what operators control. The new test imports three batches and expects `nextAvailable` to name the first file's record. A batch reservation that names that record explicitly reserves around it, taking the next two, and then the named record and the rest follow. `expected.move(0, 2)` expresses exactly that. The existing `reserve` test changes to expect file order with no sort.

Prefix lookup takes at least eight hex digits and ignores case. Too short a prefix or non-hex text is refused, an unknown prefix is not found, and a prefix shared by two records is refused with a match count of 2 and an error naming "2 records". Real SHA-256 collisions on eight digits cannot be produced, so I rewrite one row's sha256 directly through `RawDb` to a twin that shares the first eight digits. The test keeps `release` itself strict: a 12-digit prefix passed there still gives NotFound.

The history test sets an operator on the actor and walks SN-1 through a failed claim, a refused attempt, an install, a done attempt and a retire. It checks the kind sequence and that every event carries the operator, `processRunId()`, the sha and the product. It also checks the attempt's exit code, error, elapsed time and port, and the retire reason. `recordHistory` must agree in size with the unit's history. A unit with no record shows one event with an empty sha, and an unknown unit shows none. `EventFilter` narrows by kind, operator, station and the since/until bounds, with until taken as exclusive. The header, the store and the pool command change alongside this test.